When two workstations' payment-order windows show the same number and one saves first, the second one's save is not handled consistently. On a book whose numbering may be changed, an untouched proposal that was taken meanwhile is refused, even though it should be renumbered as on any other book. When the book has run out, the second save must not store or announce an order under a number the book never issued. A refused typed number should also name the next free number, and the window should show when a number has been replaced. This matters because orders must never share or invent numbers.

Today the window decides in one place whether a number the operator is about to save is acceptable. On a book with ModificaNumeracion set it treats any number on screen as the operator's own. If another workstation stored that number before the F2, the save is refused with a bare "El Comprobante ya fue Cargado!!!". That is wrong when the operator never touched the book's proposal. In that case the number is the book's, and it should be replaced by the next free one, as it already is on a book that numbers its vouchers. The test in the other window's suite that expected the refusal changes accordingly. It now expects "El numero asignado es: 0001 00000002X", with the cost-centre window titled under that number as well.

The harder case is a book at its end. AsignarNumeroComprobante is a void that runs its steps and writes SUCURSAL, NUMERO and LETRA whatever happens, so its caller has no way to learn that no number was available. I'm making it return a bool so the save can stop. Otherwise the second window could save or announce a number the book never issued. The refusal should reuse the book's own message, "Todos los talonarios del comprobante OPG se encuentran utilizados". I prefer that to inventing a new text or leaving zeros in the number. The order has to stay on the window with its account, and GRABAR has to stay enabled, so it can be saved once a book is available.

A number the operator actually typed is still his. If it is already stored it stays refused, but the message should go on to say "El número 0001 00000124X ya está grabado. El próximo número libre es el 0001 00000126X." That is why the existing check in TheLetterChecksTheWholeVoucherNumber moves from an exact match to startsWith. A voided voucher's number that the operator types after a save is a separate case. The window then holds a new order, so accepting that number must set bNuevo back to true. The save then goes under the next free number and is told, never refused as "not new". The voided row stays as it was.

When a proposal is replaced, the operator should see it beside the number and not only in a box. So the window gets a label, lblNumeroCambiado, reading "El 0001 00000124X ya fue tomado: la orden tendrá el 0001 00000125X". Inicializa clears it when the order is left.

For the tests I need two windows on one database, so the fixture gains a helper that builds and shows a second Ventana, and another that formats a window's number. OrdenConEfectivo has to work on any window, so it types the account into that window's own field and presses Return, and it can skip NUEVO when continuing after a save. The book-at-its-end test runs with both values of ModificaNumeracion. It sets X_ULTIMO_NRO to 124 and X_NRO_HASTA to 125, because the book counts as used up once it stands at its end. It then checks that exactly one voucher exists, no seat has another number, the first message is the exhaustion text and no "El numero asignado es" appears.

Beyond the window, the load harness should cover eight workstations on a book with X_NRO_HASTA at 10. Exactly 9 orders should be stored, every other message should be the exhaustion text, no reported number should have a zero body, and the reported and stored numbers should match. That load test's include of the old test header probably needs to move to the posting testing reset and seams headers, which still needs a check.